The CLI's top-level help shows every subcommand in one flat list. Most descriptions open with a long run-on sentence, so the help is hard to scan. Commands should be listed under a few headed groups in a fixed order. Each description should open with a short sentence saying what the command is for, and "apply" belongs with packs and mods. Users should be able to find the command they need quickly.

Today the "apply" subcommand registers itself through CommandRegistration with a description that starts with "Apply a sound pack: replace every sound of a fast file whose WAV in DIR differs…". That whole clause is what a user sees first in the help listing. The command also sets no group, so it lands in the default list with everything else. The shared registration header is gaining named groups in display order: kGroupFastFiles, kGroupSounds, kGroupPacks and kGroupGame, collected in kCommandGroups. Commands will then opt in with cmd->group(...). I'm putting apply in kGroupPacks beside diff; import and convert go under kGroupSounds. I'm doing this in each command's own registration rather than in main.cpp, because the header's own comment says adding a command never touches main.cpp.

For the text, I'll make the first sentence a short summary: "Put a sound pack (a folder of WAVs) into a fast file in one pass." The existing details follow it, with their meaning unchanged: the single .bak, the atomic replace, pack.json matching, the per-sound output and the backup question. The exit-code table stays as it is. A test should check that the help prints apply under "Packs and mods" and that the group headings come in kCommandGroups order. Whether the top-level help actually orders the groups that way still needs a look in the help formatter.